The FTP and SFTP `put` and `ls` commands describe and check the same things in two places. Each defines its own `--host`, `--user` and `--remote-dir` option text. Each has its own `--port` parser, differing only in the default port. Each repeats the checks `put` makes on its FILEs and DIR before asking for a password. Any fix or wording change made to one can quietly miss the other. I want both protocols to share one definition of these options and checks, so that help text, error messages and the order of checks stay identical, with SFTP still defaulting to port 22.

Right now the SFTP command file declares `kHostOption` and `kUserOption` itself and writes the `--remote-dir` option inline inside `kSftpPut`. It also has `ParseSshPort`. That function returns `kSshPort` for an empty value, calls `ParseDecimal(text, 1, 65535)` and otherwise throws "--port needs a number from 1 to 65535". The FTP command file has the same two option constants and the same inline `--remote-dir` entry. It also has a `ParsePort` in its anonymous namespace with a default fallback of 21. The bodies of the two port parsers are the same except for the default. `RunSftpPut` and `RunPut` both throw "no FILE to upload" when there are no operands. Both then check DIR unless it is ".": SFTP through `CheckRemoteDir`, FTP through `RefuseDotPieces`. `CheckRemoteDir` is only a thin wrapper around `RefuseDotPieces`.

The root problem is duplication between the two protocol front ends. `ParsePort` already takes a fallback, so I don't need a separate SSH variant. I'll move `ParsePort` out of the FTP anonymous namespace, next to `AskPassword` and `CheckRemoteDir`, which the SFTP side already borrows. The SFTP code then calls `ParsePort(value, kSshPort)` in both `SettingsOf` and `RunHostKey`. Once that happens the SFTP file no longer uses `ParseDecimal`, so its `util/number_text.h` include can go.

I could leave the FTP-side port function where it is and only expose the SSH one. That would still keep two copies of the range and message, which is exactly what I want to end. I'll keep the error text unchanged so that nobody sees different output.

The `put` checks belong with `SendPutFiles`, in the shared put code. There I'll add a `CheckPutArguments(dir, files)` function. It throws "no FILE to upload" for an empty list, then calls `CheckRemoteDir` when DIR is not ".". I'll document in the header that it runs before a password is asked for or a connection is made. The order matters: the missing-FILE error still comes before the DIR check, and both come before `AskPassword()` or `Password()`. The shared host, user and remote-dir options will live wherever both command files can see them, as `kHostOption`, `kUserOption` and a new `kRemoteDirOption`. The `put` syntax lists in both files then shrink to a line or two of names.

Some things still need a look. The FTP file has other callers of `ParsePort` that probably relied on the default argument of 21. Dropping the default in the definition means either a declaration keeps it, or each of those callers passes 21 explicitly. That includes the implicit-TLS path with `kImplicitTlsPort`. I also need to confirm that the shared option constants are declared once, with the same help text as before. This matters especially for `--remote-dir`, whose text is "the folder to upload into" and which is marked required.

For tests, I want to pin down the following. `put` with no FILE fails with "no FILE to upload" over both FTP and SFTP, without a password prompt. A DIR containing "." or ".." pieces is refused before connecting, while "." itself is accepted. An empty `--port` gives 22 for SFTP and `hostkey`, and the FTP default for FTP. Values of 0, 65536 and non-numeric text all produce the same "--port needs a number from 1 to 65535" message on both sides. Help output for both `put` commands should still list the same options in the same order.